The tests find their resource files (the catalogue schema, the bundle manifest) by walking up from the compiled source file's `__FILE__` path. That breaks whenever the compiler records a relative or remapped path, or a test file moves. Tests should locate resources from the project source root wherever they are built.

Right now the SetUp for the SQLite test builds the schema path as the parent of `__FILE__` plus "../../resources/catalogue/schema.sql". The manifest helper does the same thing for resources/manifest.txt. Both depend on what the compiler puts into `__FILE__`, and that can be relative to the build directory or rewritten by prefix-map flags. They also depend on each file sitting exactly two levels below the root, so moving a test silently breaks the path. I'll give every test one shared constant, `kAppBoxSourceDir`, declared in a small support header and probably fed from the build system. Each test then joins that constant with a root-relative path. The build configuration still needs a look so that the constant is defined for every test target.

The schema test already asserts that the stream opened and prints the path if it didn't. The manifest reader, though, would quietly return an empty list if the file were missing. So it should throw a `std::runtime_error` that names the path. A check worth making is that both tests still find their files when run from a different working directory.